A window's pixel buffer comes from zeroed allocator memory, so an untouched buffer costs nothing. When a large window does start drawing, though, the kernel zeroes its buffer one 4 KiB page fault at a time. That makes the first paint of a big surface slow. Large buffers should fault in far fewer, larger steps. Small buffers and buffers that never draw should still cost no memory.

PixelStore::Allocate currently gets its store from std::calloc, and the Free deleter hands it back with std::free. For a window-sized store, calloc most likely ends up with fresh anonymous pages that fault in at 4 KiB each on first write. A full paint therefore takes one fault per page. I want the header to declare two functions in a detail namespace and implement them out of line. AllocateZeroed takes a byte count and returns zeroed memory, writing through an out-parameter how much was mapped. ReleaseZeroed takes the pointer and that size back. For large sizes the implementation can map huge-page-aligned anonymous memory and advise MADV_HUGEPAGE. It keeps calloc below a threshold and reports mapped as 0 there, so ReleaseZeroed knows to free rather than munmap. Since munmap needs the length, the deleter has to carry it, so Free gains a mapped field and Allocate builds the unique_ptr with Free{mapped}.

The byte count must keep the existing count-of-zero-becomes-one rule, now multiplied by sizeof(T). The null check after the reset still reports allocation failure. A default-constructed Free has mapped 0, and ReleaseZeroed should ignore null. A test should allocate both below and above the threshold, check that a large store reads as zeros and takes a non-default fill, and check that both sizes release cleanly.